When an image file name is not valid UTF-8, the report run breaks. A Latin-1 name such as "a_100\xb5m.pgm", which a Windows microscope writes for "100 µm", is one example. Cairo accepts only UTF-8 text, and once it is given bad bytes it stops drawing anything further on that surface. The picture for that image comes out broken or missing. Any text a plot draws from a file name should survive bad bytes: each byte that cannot start a valid UTF-8 sequence should show as the Unicode replacement character. The run should succeed and produce every table and picture as usual.

The text helpers here, textWidth and drawText, pass the string straight to cairo_text_extents and cairo_show_text. Cairo needs UTF-8. When a string carries a stray byte such as 0xB5 from a Latin-1 file name, Cairo puts the context into an error state, and nothing more is drawn on that surface. Titles and labels built from image names reach these two functions, so one badly encoded name can spoil a whole figure. I can't tell yet whether it also fails the run or only leaves a blank image.

The report code already has a validator, utf8SequenceLength, in its anonymous namespace. It checks lead bytes 0xC2–0xF4 and the tightened ranges of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF are all rejected. I want to move it into this drawing module, declare it in the header, and have the report file include plot_drawing.h in place of its private copy. That file still keeps its own kReplacement constant, which probably still serves other sanitising there. On top of the validator I'll add validUtf8. It copies each valid sequence unchanged and replaces each byte that fails with U+FFFD, advancing one byte at a time so the next byte gets its own check. A truncated sequence at the end of the string becomes one replacement for each leftover byte. Cleaning at the drawing layer, rather than at each caller, covers every label, whichever caller produced it. textWidth and drawText both have to use it, or the anchor computed from the width would not match the glyphs actually drawn. The header comments should say that invalid bytes count as U+FFFD.

A test should run the report on a folder holding a Latin-1 name and an ordinary name, grouped by their first character. It should expect exit status 0, a summary with the expected row count, and each expected PNG and PSD SVG present, which proves Cairo kept drawing after the bad name.